A page whose pictures or drawing take too long or need too much memory stalls the window each time it is drawn, at every scale and in every tile. Drawing a page should stop when it exceeds a limit. Once a page's drawing has run out, it should not be tried again, so a damaged or hostile page cannot freeze the reader over and over.

Today DisplayList::renderInto runs the recorded list through a draw device with no cookie. The only thing that stops it is MuPDF throwing an error, and the result is just whether the guarded block succeeded. A list whose images decode slowly or need huge allocations runs to the end every time a tile or scale asks for it. The other parts now give every drawing a budget scope. Its cookie gets aborted when time runs out, and allocations fail once its bytes are spent. So renderInto has to pass that cookie and report false when the budget is exceeded, not only when MuPDF fails.

Failing once is not enough. The same pictures blow the budget at every scale, so the list should remember that it ran over and refuse later draws up front. Copies of a DisplayList share m_list, so I hold the flag in a shared_ptr to an atomic bool, and every copy and every thread sees it. A test should confirm that after one over-budget draw, later renderInto calls return false straight away.